The resilience tool's text report is hard to use on a real network. The N-1 report prints one scenario for every device and every link in no useful order, so the failures that matter are lost among ones that do nothing. Single points of failure are not ranked either, and they do not say how many device pairs each one disconnects. I want single points and scenarios ordered with the biggest impact first, and the N-1 text limited to the 20 worst scenarios unless the user passes --all. JSON output should stay complete and in N-1 order.

Today the tool either dumps JSON or calls resilienceText(codes, links, result), which lists every scenario in the order they were generated. The help text promises only partitions, lost pairs, slower pairs and the worst pair per scenario, and the cut-off devices per single point. I am making the text ranked and truncated by default. The ordering itself lives in the analysis code: scenariosByImpact sorts by lost pairs, then slower pairs, then the worst increase. singlePointsByImpact sorts by lost pairs, then devices cut off. Ties keep the original order. This file only needs to pass the choice through, so resilienceText gains a flag and report passes arguments.all.

I am keeping JSON as it is, with scenarios in N-1 order and all of them listed. Consumers of JSON can sort on their own, and a stable order is easier to diff. The --json help line says this now, and --all gets its own option that sets arguments->all. The usage string lists [--all] too, and I split it across two literals so the line stays within width. The intro text now mentions the lost pairs of single points, the cut-off devices per scenario, the impact ordering, and the 20-scenario limit on N-1 text. I have to keep every intro line within the 80-column display width, because a test checks that for the report.

Tests should pin down the sort order exactly, including stable ties. They should cover a scenario that ties as a scenario but not as a point, and the empty list. Single-point scenarios taken from the already measured list must match fresh ones, and a multi-failure set must not be mistaken for a single point. The width test now calls resilienceText with all set to true so that every line is checked.